The cost location screen needs the states in the cost data, and the cities of a chosen state shown as "<zip> - <city>". Today the design data interface cannot supply these lists. Choosing a state should also set its first city as the cost location, so the estimate follows the user's choice.

IDesignData today can fill an estimator's cost data for a zip prefix and load panel moments. It has no way to list the states or cities the cost data covers. I am adding two pure virtuals, GetStates and GetCities(state), with cities given as "<zip> - <city>". That format matches what ParseCityItem and SetCostLocation already take. Because they are pure virtuals, every implementer has to change. TDataModDesignData forwards to its module. The fake catalog in the tests, TFakeCatalog, returns IL and NY, two cities each, and an empty list for any other state. Other implementers may exist and still need a look.

ChooseState uses the new GetCities call to fetch a state's cities. It sets the first city as the location only when the list is non-empty, so a state with no cities leaves the settings alone. Tests should pin down several things: the IL list, the NY list, and the empty result for an unknown state. They should also check that choosing NY sets the state and the "NEW YORK" city, and that an unknown state changes nothing.